When the saved system configuration is damaged and cannot be parsed, the program starts on defaults. A copy of the bad file is meant to be kept for inspection, but the operator is never told that anything went wrong, or where that copy is. The program should show one alert at start saying the configuration could not be read and naming the kept copy. Each such start should keep its own copy, with the damaged bytes unchanged, so a repeat failure does not overwrite the evidence of an earlier one.

The config reader already keeps a damaged file before a later save replaces it, but it is silent about it. I am changing it to return the copy's path, or an empty string when nothing could be kept, so that the start-up path can tell the operator. In this test file I want a check that drives a real start against a broken `_config.xml` and holds the whole promise to account: one alert, the right words, and a real copy with the right content.

Today the test file has a child runner that only closes the program on a timer and reports what it saw. I am adding an "alert" scenario to `childRunner` that leads to its own routine. Its started hook polls every 50 ms through `QApplication::topLevelWidgets()`, looking for a visible `KIVAlertBox`. It reads the box's text from a child `QLabel` named `alertTextLabel`, which is probably the name the box gives its text label; I still need to check that. It prints the text, simplified, as an "alert" line on standard output. When it has seen a box, or after 20000 ms, it stops polling and closes through `ASystem::instance()->close()`. Closing through the normal front keeps the exit code meaningful. If no box ever appears, the test fails on the alert count instead of hanging. I poll from inside the child rather than reading logs because the point is what the operator sees on screen, not what gets logged.

The test method `damagedConfigIsSetAsideAndTold` first clears the data folder. It then writes a truncated document of the form `<SystemConfig><Instruments>` followed by the start number, and does this twice. The trailing number makes the two damaged files differ, so each kept copy can be matched to the start that made it. For each start it runs the child with a 45000 ms limit and expects it to finish with exit code 0. It expects exactly one "alert " line in the output, and that line must contain "could not be read".

Next it lists the data folder for files matching `_config.xml.*.bad`. It expects one such file after the first start and two after the second. That pins down that copies are named uniquely, presumably by time, and do not overwrite each other.

The box names the copy after the phrase "is kept as ". A long path may be given zero-width spaces (U+200B) so that it can wrap after separators, so the test removes those before taking the rest of the text as the path. That makes the test assume the path ends the message. With the path in hand, the test checks that its file name is among the kept files, then opens it and compares its bytes with what was written.

What I am not covering here: the case where keeping the copy fails and the path comes back empty, and the milder repairs that validators make to readable files. The latter are handled in the config-reading tests, which are gaining a "repaired" column. Other tests in the suite also start the program against a data folder, so clearing the folder at the start of this test keeps the `.bad` count from picking up leftovers from earlier runs.